A program that starts a child process, such as the tables server, can today only learn about new lines on the child's standard output by polling with readLine(). The menu therefore cannot react as soon as the server says it is listening. Callers need to be told, from the event loop, each time the child writes output. The fake processes used in tests need the same ability, so a test can make a running child write a line whenever it wants.

Right now ChildProgram gives readLine(), errors(), exitCode() and stop(), and nothing that signals new output. The real SystemChild wraps a QProcess and reads lines when asked. The fake child takes lines from a list fixed before it starts (FakeProcesses::childOutput). Code waiting for the server's listening line probably has to poll, though the menu test asserts a visible address at once after starting the server. I am adding a callback that fires on each write. In SystemChild I hook it to readyReadStandardOutput. I don't call news directly in the handler, because readLine() may itself wait on the process. If readyRead fires inside that wait and news runs there, it would re-enter the reader while it is mid-read and get nothing useful. So I queue news through QMetaObject::invokeMethod on the application instance. I guard against a missing QCoreApplication, and I tie the connection's lifetime to the process object.

For the fake child I store news in ChildState. A new FakeProcesses::say(line) appends the line to every child that is still running and calls its news right away, since tests have no real event-loop delay to copy. It iterates over a copy of children_, as endChildren does, in case news starts or ends children. Ended children are skipped. Tests should check two things: a running child told by say() triggers its callback with the line readable, and an ended child hears nothing.